Text in dialogs and settings forms comes back incomplete. The labels beside check boxes, the text inside buttons and the rows of a small form (for example, a 9 px settings page) are often missing from the result, even when the rest of the window reads well. Tesseract's layout analysis seems to treat these labels, together with their boxes, as pictures and skip them. The fix should recover these labels without disturbing lines that are already read correctly. This matters because dialogs are a common thing to capture, and a reading that silently drops their labels is not much use.

In `readText`, lines either arrive already `prepared` or come from reading the normalised image, upscaled by `SmallTextPreparation::prepare` unless the read is fast or upscaling is off. The judged pass then runs when the engine judges, is not fast, and has no scan resolution. It rereads unsure lines. It also has one rescue for missed text: if `ScreenImage::inkOutside` says more than `missedInk` (0.9) of the ink lies outside every line box, it reads the plain image with `PSM_AUTO` and keeps the lines that have a word and overlap nothing already read. That was built for light text in dark bubbles, where almost everything is missed.

Dialogs fail in a milder way. Most of the window reads fine, but the check box labels and button captions drop out as pictures along with their frames. The share of ink outside the lines is well above nothing but far below 0.9, so the existing rescue never fires. Another `PSM_AUTO` read would probably make the same layout mistake. Sparse text mode does no block layout, so it should find the scattered labels. I add a second, lower threshold, `strayInk` at 0.3. When more ink than that lies outside the lines read, I read the prepared image again with `PSM_SPARSE_TEXT`, using `m_tuning.retryInverted` and the `darkRegions` the first reading had.

I use the prepared image rather than the raw image because these labels are small, and the upscaled image is what reads small text. That image is only built in the non-prepared branch today, so I make it a lazy lambda, `upscaled`, that builds it once on demand. The main reading and the sparse reading then share it, and a caller that passes `prepared` lines pays for upscaling only if the sparse read happens. The ink measurement and the merge of extra lines now appear twice, so both become small lambdas used by the old rescue and the new one.

The merge gets stricter. A sparse read over a whole dialog will pick up noise from icons and borders, so an added line must also have its `weakest` word at or above `m_tuning.sureWord`. It still needs a positive score, a real word, and no overlap with anything already read. Since the old `missedInk` rescue shares this helper, it now also rejects lines with a weak word. I think that is acceptable, because it only ever meant to add sure lines, but its cases need a rerun. What was read first always wins, so the extra pass cannot damage lines that were already correct.

There are some edge cases. I skip the sparse read when `lines` is empty: the ink share would be near 1, and whatever is wrong there is not this problem. The check sits after the `missedInk` block, so after a bubble rescue the ink is measured again against the enlarged set of lines. The rescue also stays inside the judged pass, so fast mode and scans never pay for it. Scaling uses the prepared width over the image width, the same way the main reading does.

For tests, I add two rows to the reading table. `dialog-check-boxes.png` must produce "Common", and `settings-form-9px.png` must produce "Apache Geronimo Common:". Both are cases where layout dropped the labels as pictures. The existing rows, especially the bubble and code ones, should keep passing, which shows that the lower threshold and the stricter merge do not add noise or drop rescued text.